The main draw still reads a separate raw-frame texture, and the key stages have to keep producing it just for that. The draw should instead get the key colour's chroma basis and strongest channel directly. Its keying and despill would then agree with what the key passes compute from the Key_Red, Key_Green and Key_Blue parameters.

Today bindOwnInputs binds three textures for the main program: the matte, the plate and the raw frame through stages.raw(), which sets keyRaw. The raw texture lives in KeyStages only so the draw can sample it. The chroma quantities the draw needs depend on the key colour alone, so they are the same for every pixel. They are the direction of the key's chroma away from grey, the direction across it, and which channel dominates. The passes probably work these out in GLSL via keyBasis in KeyChroma.glsl. Sampling a raw texture to get at them is wasteful.

I'll read the key colour with the same defaults as elsewhere, 0.2, 0.65 and 0.25. A shared C++ keyBasis builds e1 by projecting out grey and normalising, and e2 as grey crossed with e1. It falls back to green when the key is grey and the length is at most 1e-4. I'll send e1 and e2 as keyE1 and keyE2, and the primary channel as a one-hot keyPrimary vector. Then raw() is dropped from KeyStages. Ties in primary go to green, then blue. The main shader must be updated to declare the new uniforms and drop keyRaw, and the C++ and GLSL keyBasis must stay in sync. A test should check unit-length orthogonal e1 and e2 that are orthogonal to grey, the grey fallback, and primary selection on ties.